After a protocol-3 reset, the simulated bootloader reports the unit as away only during a fixed time window. A host that polls slowly can miss that window entirely, never see the unit leave, and wrongly conclude the reset failed. The unit should be reported away at least once if it is polled shortly after the window ends.

Right now `away` just calls `stillBefore` with `awayUntil`, so it is true only while the clock is before that deadline. For protocol 3, `reset` sets `awayUntil` and sets `busyUntil` to 0. A poll that lands just after the deadline gets false and looks exactly like a reset that never happened. I could simply make the window longer, but then a fast host would see the unit away for longer than intended. Instead I'll track whether the away state has been observed. Past the deadline, `away` still returns true until the first observation, but only within a grace period of `kAwayUnseenMs`. `reset` clears the flag.

The new path has to keep the existing guards: an invalid slot, `awayUntil` of 0, and a changed `SimBus::path()` all give false. It needs its own lock because it now writes state. A poll that comes after the grace period still gets false and does not set the flag. Tests should pin down three cases: polls inside the window return true each time; the first late poll within the grace period returns true and the next returns false; a poll past the grace period returns false.